Several build helpers each raise Python exceptions by hand. Some call PyErr_SetObject or PyErr_SetString and then throw, while others throw C++ standard exceptions that reach Python only through pybind11's translation. I want one consistent way to raise a given Python exception type with a message or object, so that errors stay uniform and the repeated boilerplate goes away.

In isolated_python_command, when the interpreter rejects -P, the code formats a py::str message, calls PyErr_SetObject with PyExc_RuntimeError and then throws py::error_already_set. The same two-step pattern appears in other places. There is a private raise_type_error in one file and a file-local raise(type, const char*) in another, and some build paths throw std::runtime_error or py::value_error instead. I'm moving a single raise into python_idioms with two overloads. One takes a py::handle, so it covers a formatted py::str or a ready-made exception object such as an ImportError. The other takes a const char* and wraps it in py::str. Taking a handle rather than only strings is what lets the ImportError case with name and path keep working.

In this file the change is small. I include python_idioms and replace the two lines with raise(PyExc_RuntimeError, message). The exception type and the message text stay the same. A test should still see RuntimeError with that Chinese message, the interpreter repr and the exit status. The call sites that now use raise instead of std::runtime_error or py::value_error should still surface as RuntimeError and ValueError respectively.